The application always starts in one language, whatever the user chose. It should load the saved language preference from the settings file next to the executable and apply it before the main window is built, so that every string appears in the chosen language from startup.

Right now main registers graphic formats, collects the arguments, builds the UI services and constructs TForm1, passing it QApplication::applicationDirPath() converted inline. Nothing selects a language before the window exists. Any text the window sets up during construction is therefore fixed in whatever default the code falls back to. Switching the language later would probably miss strings that are set only once. The fix is to decide the language before TForm1 is constructed: work out the settings file path from the executable directory, read the starting language from it, and make that language active. I want the directory in a single local variable, so the settings lookup and the window use the same value and the conversion is done only once.

Reading the preference inside TForm1 would come too late for the strings it builds in its constructor, which is why this belongs in main. I still need to check what the lookup returns when the settings file is missing, or when it holds an unknown language. It should fall back to a sensible default and must not fail. The new header has to provide the lookup and apply functions. A test should check that a saved language is active before the window is constructed, and that a missing file gives the default.